The CLI can read every table kind into a file, but a file read this way is not yet shown to write back intact. Writing the file back should succeed for every kind, and reading again should give byte-identical output, so users can safely edit and push tables.

Today the parameterized test CliReadEveryKind runs "read" for each kind and checks that the file matches AsTableFile over the factory records. For the service page, table 8, that includes a trailing ";" for the hidden, empty twelfth field. Nothing checks the other direction. If "write" rejects that extra field, or parses a file differently from how "read" produced it, then a user's read, edit and write cycle breaks. It might break for only some kinds, and the service page is the likely one. Write support probably needs a look and likely some work so it accepts exactly what read emits.

I am extending the existing per-kind test instead of adding a separate suite, so every kind gets the round trip for free. After the first read, the test runs "write" with "--yes" to skip any confirmation. It then reads into a second file, "again", and requires the contents to equal the original file. That pins down a lossless round trip through the simulator without hard-coding the expected text a second time. The run variable becomes non-const so it can be reused.